The WebKit backend is gaining its own dialogs for certificate errors, sign-in requests, site permissions and crashed pages. Today every one of these texts is written inside the Qt WebEngine dialog code, crash notice included, so WebKit would have to copy them. Copies drift, and then the same situation gets different wording depending on which engine is running. Both engines should ask the same questions and report the same outcomes in the same words, with one place to change them. The wording the Qt WebEngine backend shows today must not change.

EngineDialogs currently builds all of its user-facing text inline. askAboutCertificate formats a question from the host, the error description and the full address. refuseCertificate reports "Not loaded: the security certificate of … is not valid (…)". onAuthentication and onProxyAuthentication each format their own prompt with the realm, the proxy one opening with "The proxy". answerAuthentication reports "No user name and password given for" plus the host. onPermissionRequested asks "%1 wants to %2.\n\nDo you allow it?" using the origin with its path removed. The anonymous namespace also holds crashPage, the HTML notice built around EngineDialogs::kCrashMessage, and hostAndPort. None of this depends on Qt WebEngine types except the feature names, yet all of it sits in the Qt WebEngine code.

WebKitDialogs now needs the same texts. Its header already points its kCrashMessage at enginequestions::kCrashMessage and pulls in engine/enginequestions.h. So the wording goes into that shared header as plain functions over QUrl and QString: certificateQuestion, certificateRefusal, credentialsPrompt with a flag for the proxy case, noCredentials and permissionQuestion. kCrashMessage, hostAndPort and probably crashPage move there too. Here I bring them in with a using-directive for the namespace, and each call site becomes a single call. I am not making the texts members of a shared base class. The two dialog classes hold different engine objects and have different lifetimes, and free functions taking only the values they print are simpler to share and to test.

featureText stays in this file. It switches over QWebEnginePage::Feature, so it is specific to this engine, and the shared permissionQuestion takes its result as a string. That keeps the shared module free of either engine's types. WebKit will supply its own phrase for its permission requests.

A name clash needs care. The local helper that makes the SiteDecisions key is also called permissionQuestion, which now collides with the shared function and was a misleading name anyway. It returns a key, not a question. I rename it decisionKey. It keeps returning "feature %1" with the feature's integer value, so decisions already recorded in this session still match. Other edge cases: hostAndPort must still drop the port when QUrl::port() is negative. The proxy prompt must keep its "The proxy" opening, which the boolean argument now selects. The permission question must still use origin.toDisplayString(QUrl::RemovePath).

Removing kCrashMessage from the EngineDialogs header breaks anything that still refers to EngineDialogs::kCrashMessage. Tests and the browser code need a look, and should use enginequestions::kCrashMessage or WebKitDialogs' alias. Wherever this file uses the crash page after a renderer stops, it should now resolve to the shared crashPage. I need to confirm it still exists there with the same markup and title, because it is gone from this file's anonymous namespace.

Tests should check that each shared function produces exactly the text this class produced before. That covers a certificate question with host, description and address, the refusal, the direct and proxy credential prompts with a realm, the no-credentials report, and the permission question for an origin with a path. hostAndPort should be checked with and without an explicit port. The existing EngineDialogs tests should pass unchanged apart from where they name the crash message. A WebKit-side test can then confirm that both engines show identical strings.